The chat moderation widget tests each carry their own copy of the same setup: start the simulator, set a logged-in uid of 77, reset the simulator and recreate the row hooks before each test, drop the hooks afterwards, and a viewerState helper that reads "42/<spaceId>" from the chatops state. The copies drift and bloat every test file. The tests should share one fixture so that a change to it reaches all suites.

Three test classes are currently plain QObjects: tst_ItemOnlineUserWidget, tst_ChatItemModeration and tst_MarkUserTagDialog. Each owns a SimulatorProcess m_sim and a unique_ptr<ChatRowHooks> m_hooks. Each also defines the same initTestCase, which starts the simulator and sets LoginInfo uid 77 through NetUtils, the same init, which resets the simulator and creates new hooks, and the same cleanup. Two of the classes also define an identical viewerState helper. The dialog test skips the helper and reads the "viewers" → "42/9100" path from /_sim/chatops/state inline. I'll move all of this into a shared base, ChatOpsTestCase, in support/ChatOpsTestCase.h, and have the three classes derive from it.

The test bodies still use m_sim and m_hooks directly, for example m_sim.control in setRoomTags. So the base has to expose both members as protected under the same names, and viewerState has to be reachable from the subclasses. The slots initTestCase, init and cleanup must stay slots in the base. QTest probably finds them through the derived class's meta-object, but I should check that this works through inheritance with Q_OBJECT on both classes. Once the shared base exists, the dialog test's inline state read can call viewerState("9100"). This file no longer needs NetUtils, ChatRowHooks or SimulatorProcess includes. What to verify is that every test still passes unchanged, with the simulator reset and fresh hooks for each test.